The address tests and the loader tests each have their own way of making a throwaway PostgreSQL database on the test cluster. Each reads the KV_TEST_PG* variables, creates a uniquely named database, runs setup SQL and drops it again afterwards. The two copies already disagree: one insists that the password variable is set and the other does not, and their skip and fail messages differ. I want a single shared helper for disposable test databases that both suites use. Setup, cleanup and the "not configured" handling in CI should then behave the same everywhere.

The address test helper builds its database by hand. It makes a name from the process id, an atomic counter and a random number, then opens an admin connection to "postgres" and runs CREATE DATABASE. It opens a second setup connection to the new database and runs the schema, fixture and index scripts through it. Each script is read from disk and sent as one QSqlQuery. The destructor first removes the AddressDatabase connection for that name, then closes the setup connection, and finally drops the database with FORCE over the admin connection. The loader suite has a PgTestDatabase class that does nearly the same thing with UUID-based names and short-lived maintenance connections, and it also runs CREATE EXTENSION postgis. That class currently lives in the loader's test support header, so the address tests cannot reach it without pulling in loader code.

I plan to move PgTestDatabase into its own header and have AddressTestDatabase own one as a member. I could instead derive from it, or leave the address helper alone and share only the environment reading. Composition keeps AddressTestDatabase's small interface: isValid, errorText, name, settings and exec. errorText and name simply forward to the member. I want the shared constructor to take a name prefix, which here is "kvaddr_", and a flag for the PostGIS extension. The address schema probably does not need PostGIS, so I pass false. The connection fields in settings() then come from static host/port/user/password accessors instead of reading the environment again. The file loading goes through executeScriptFile, and exec goes through executeScript.

Teardown order matters. The address search keeps its own named connection open to the test database. That connection has to go away before the drop, or I rely on FORCE to kick it out. The destructor body runs before members are destroyed, so calling AddressDatabase::removeConnection with the member's name in the body still happens ahead of PgTestDatabase's drop. I'll leave a comment saying this ordering is deliberate.

There are a few edge cases. When withRows is false, the old code set mValid only after the setup connection opened. Now mValid just mirrors mDatabase.isValid(), which should be equivalent as long as the shared class validates its own connection. When the database is invalid, I return early without running scripts, so errorText carries the shared error. I also need to check how executeScript splits statements. The loader's execute splits on ";\n", whereas the address scripts used to go through as one query. Any statement in the fixture or schema files that contains that sequence inside a body or literal would break. The password check also needs settling. The shared configured test should decide once whether KV_TEST_PGPASSWORD is required, because the two old versions disagree.

Other places have to follow. The REQUIRE_ADDRESS_DATABASE macro and AddressTestDatabase::configured go away, so every address test that used them needs to switch to one shared require macro with the same CI-fails, otherwise-skips behaviour. The loader tests lose inCi() and use that macro as well. The loader header keeps only loader-specific helpers. treeLayerNames becomes a LoaderTest helper so the loader test files stop carrying private copies. Includes of QSqlDatabase and similar headers can drop out of both helpers, and the build needs the new shared source in each test target.

For testing, the existing address search tests should pass unchanged against the fixture data. After a run, no "kvaddr_" or "kvloader_" databases should remain on the cluster. The drop must still succeed even though the address search held a connection. With the variables unset, address and loader tests should both skip locally and both fail under CI=true.